When the console starts channels, every channel that runs the same application loads its flow file from disk and parses it from scratch. With many channels this repeats the same read and parse dozens of times at start-up and slows bringing the channels up. Each distinct flow file should be read and parsed once and reused for every channel that uses it. A change to the file must still be picked up: an in-place edit, even one of the same size, a replaced or removed file, or something that is not a regular file. Every load must give exactly the flow and error message a fresh load would.

Today TIVRFlow::LoadFromFile calls FileSave::recover, then readFlowFile, which stats the name, refuses anything that is not a regular file, opens it without blocking and hands the descriptor to a QFile for readAll. It then passes the text to flowfile::read. That function runs the Parser, looks up a ClassInfo for every object, checks the roots and builds the FlowTree, all in one pass. ChannelSupervisor::StartChannel constructs a new TIVRFlow for every channel, so a console with many channels that share one application repeats the whole read and parse for each of them.

The parse is the expensive part that can be shared. Building the tree cannot be shared, because every flow owns its own nodes. So I split flowfile::read into two steps. The first is parse, which returns a shared_ptr to a ParsedFlow that owns the text bytes, the Parser that views them, and the classes vector. The second is build, which makes the tree from a const ParsedFlow. The ParsedFlow has to own its QByteArray, since the Parser keeps offsets into it and must outlive the call that read it. The old read stays as parse wrapped around a fromRawData view, followed by build, so existing callers behave as before.

The cache, FlowFileCache, is held by ChannelSupervisor and passed down through a new optional argument to the constructor and to LoadFromFile. The cache must never serve a stale parse. I key entries on the file name and compare a stat identity: device, inode, size, mtime and ctime in nanoseconds. Any write bumps ctime, and a replacement changes the inode. Timestamp granularity is the weak point. A same-size write within one clock tick of the last change could leave every field equal. So keep refuses to store an entry whose newer timestamp is less than a second old, and such a file is simply read again next time. On a hit I skip FileSave::recover as well; an interrupted save would have changed the file, so its identity would no longer match. If find's stat fails, the name is no longer a regular file, or the identity differs, the entry is erased. Failed reads and failed parses are never stored.

To record the identity of what was actually read, readFlowFile now fills a caller-supplied struct stat instead of a local one. The file is read into a single buffer sized from st_size plus one, doubling if the file grew, with EINTR retried and errno turned into a message through systemError. This replaces the QFile readAll and avoids reallocating on every load. The stat is taken before the read, so a write that lands during the read changes ctime after the stat. That entry then no longer matches the next stat and is evicted, which is the conservative outcome.

Alongside this, ChannelSupervisor reserves runner threads for the channels that have an address. That is separate from the cache but serves the same start-up cost.

A test should load through the cache and without it side by side and require identical written output and error text each time. It should loop until the cache actually holds the file, since fresh files are refused for a while. Then it should make a same-size in-place edit and expect the new content, remove the file and expect the "No such file" message, put a fifo under the name and expect "not a regular file", and finally write a file that fails to parse and check that the cache no longer holds the name.